When a frame is finished, the game thread has no single way to pass it to the render side. With a render thread, the render passes must be packed and the frame posted. Without one, nothing releases the frame semaphore at a steady rate, so the game loop is not paced like a real present. I want one per-frame hand-off that works in both cases. Without a render thread, frames should count as presented at 60 Hz.

Today the render manager offers PostFrame, which posts a frame message when a manager exists. Other frame-end work is left to the caller. I'm adding one static entry point, HandOffFrame(bool renderThread). With a render thread it only calls qmRenderPasses::Pack, which packs the passes into the game list and posts the frame, and then returns. Without a render thread it paces itself. It keeps the tick of the last hand-over in a file-static that only the game thread touches, so it needs no atomic. If less than 1/60 s has passed, it sleeps for the remainder. Then it records the current ticks and releases the frame semaphore once, using qmRenderManagerHelper::GetFrameSemaphore. I chose to sleep here rather than wait on a timer elsewhere because the game thread already blocks on that semaphore each frame.

Edge cases. On the first call the stored tick is 0, so the elapsed time is probably large and there is no sleep. A negative elapsed value skips the sleep. A null semaphore means nothing is released. The header comment on the frame hand-over also needs to say that this call now packs and posts. The caller in the game loop probably needs a look so it uses this entry point.

Tests should pin down three things. Without a render thread, two calls in a row release the semaphore twice, and the second release comes roughly 1/60 s after the first. With a render thread, this path releases nothing. A missing semaphore does not crash.